When a catalogue service behind the balancer is unreachable, a request waits up to two seconds on the failed connection before it is tried on another service. Failover on a connection failure should happen much faster, so installations do not stall when one service is down.

Today writeConfig gives HAProxy "timeout connect 2s" in the defaults. With retry-on limited to conn-failure, a request that cannot reach a service is re-dispatched at the latest when that timeout runs out. So every request routed to a dead service can wait up to two seconds first. The services are local peers, so a healthy connect should finish far sooner than that. Lowering the value to 250ms cuts the stall. It keeps the rule that only requests that never reached a service are retried. Requests that did reach one are still not re-sent. On the client side, writes are now settled through /v1/settle rather than resent, and I will update the comment to say both things.

I am not widening retry-on or adding more retries. That would risk sending a write twice, and the timeout alone is the cost. The edge case is a slow but live service that needs more than 250ms to accept. It would be treated as a connect failure and skipped, which probably is acceptable. A test should check that the generated config contains "timeout connect 250ms". The client, server and keep-alive timeouts stay the same.